The test suites reach the raw SQLite connection through `Database::handle()`. That name is vague and does not say which kind of handle it returns. It should be spelled `sqliteHandle()` everywhere, so that tests talking to SQLite directly make that plain at each call site and keep compiling once the accessor carries that name.

Today this test's `initTestCase` builds a `Statement` from `db.handle()` to read `OB_ADI_SOYADI` from `Veriler`, ordered by class with the `TURKCE` collation and then by school number. Many other test files do the same: helpers that fingerprint tables, `busyStatements` walking `sqlite3_next_stmt`, `registerClassOrder`, and pragma queries. The accessor is probably being renamed to `sqliteHandle()` on `Database` itself, and every caller has to follow or the build breaks. I will not keep the old name as an alias. Two names for one thing would let the vague one creep back.

The fix is a mechanical rename at each call. The SQL text, the binding and the step loop stay exactly as they are, so the behaviour of every test should not change. There is one edge case. Some calls go through `f.db()` or `y.f.db()`, and those need the same rename. Any remaining `handle()` use in non-test code still needs a look. No new test is needed. A clean build and the existing tests passing unchanged, including this one collecting `m_names` in the same order, pin it down.